A kill in the middle of a backup can leave a file under the backup's chosen name that is not a finished archive. A backup should appear under its name only once it is complete. A replaced backup should stay whole until then and keep its permissions, and a new one should be private to its owner. Restore currently unpacks every entry of a backup, so large unrelated entries can fill the disk. It should write only the database it uses, leave a free-space margin, and say plainly when space runs out. Unzipping should report failures to its caller rather than show its own message box.

Today `ZipFiles` handles a new archive by first creating an empty placeholder under the chosen name with `O_EXCL` and mode 0600, then handing that same path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. On failure, `dropCreated` removes the placeholder, but only if the process lives to run it. After a kill, a file with the backup's name can stay behind even though it was never completed. The fix I want is to write under a hidden temporary name beside the target, using `mkstemp` so the file starts as 0600. I then rename it over the target when it is complete. If a regular file already stands there, I first `fchmod` the temporary file to that file's mode bits, because libzip passes those rights on to what it writes. Every failure path then unlinks the temporary file.

The test for this writes a source file big enough that the progress callback fires at least once. On a fresh backup it checks inside the callback that nothing exists under the archive's name yet. Afterwards the backups folder must hold exactly `first.zbk`, including hidden entries, so no temporary file may be left behind, and the mode must be 0600. For the replace case I chmod the archive to 0640 and change the source. Inside the callback the old bytes must still be readable unchanged. Afterwards the content must differ, the mode must still be 0640, and still only one entry may remain.

On the unpacking side, `UnzipAll(archive, folder, prompt, progress, &extracted)` returns a bool and shows "Error : n. Couldn't extract file." itself. That forces restore to accept whatever box it shows. I am replacing it with `RunUnzip`. It takes a bool for prompting, optional progress and an optional name pattern. It returns an `UnzipResult` with a `ZipCode`, the list of extracted names and an `outOfSpace` flag. The caller decides what to say. Restore keeps the "Error : 3" text for an archive that is not a zip, but it can now say "not enough free space" when `outOfSpace` is set. Every other existing call site in these tests moves to checking `result.code == ZipCode::Ok`, and all but the prompt test also check `result.extracted`. The bad-archive cases now expect a non-Ok code, `outOfSpace` false, an empty extracted list, no boxes at all and an empty output folder.

With a pattern, `RunUnzip` writes only the first entry that matches and ignores the rest. The test places a readme, a symlink named `lnk.mdb`, a large junk entry and two database entries in the archive. With "*.MDB" only `Demodb.MDB` may be written, as a base name with content "first". The symlink must be passed over, not taken as the first match. A pattern that matches nothing is not a failure: the code is Ok and nothing is extracted. Restore will pass "*.MDB", and I still need to check that its own archives, with lower-case names, match that pattern.

The free-space rule moves out of the zip code, which no longer needs `statvfs`. I will probably use the shared margin in the files code, `files::FreeSpaceMargin`. What is written must leave that margin free, and entries that are skipped must not count. I test this on a small tmpfs of 70 through `SmallFileSystem`, and skip the test if no tmpfs can be mounted. The test pins the margin at 64 MB, because the sizes only make sense against that value. A 10 MB database, or a mix of a 10 MB junk entry and a 1 MB database, extracted in full must be refused. Refusal means `WriteError` with `outOfSpace` set, nothing listed as extracted, and nothing left in the folder, not even an entry that would have fit on its own. With "*.mdb", the mixed archive must extract `db.mdb` alone and succeed.

Elsewhere, restore's calls and its tests change along with this. The unusable-archive cases gain an expected start for the first box's text, and restore needs a new case for running out of space.